A calculate run that writes new types, layers, values or strings into nodes, links or the system values cannot be undone. The history never records what the run changed. These edits should be taken back by undo and brought back by redo, like any other edit.

TRunner::Store writes the run's results straight into the network. For kCalcSystem it copies attributes into net_.SystemValues and the string slots. For a node or link it may change NType or LType, refit AttString and write the values. None of these writes tells the history first, so the open step never has a before-state for these elements. Undo then either misses them or, if the edit falls outside any step, probably ends in Forget dropping the history. So before the system branch writes anything, I touch the schemas, which cover the system values. Before a node or link is changed, I touch that element.

TouchNode and TouchLink would also pull in end nodes, shape points and polygon neighbours. A calculate run changes only the element itself, and a run over a large network would store far more than it needs. That cost matters now that the memory budget can be set in preferences. So I use TouchOnly for the node and the link. A test should run a calculation that changes a type and values, undo it, and check the network is back as before, including the string fit and the system values.